The start window and the main window each keep a public static flag for "first activation done", and the two are named differently. Tests and the reset code write straight into them. The two windows should expose this state the same way, through a consistent accessor and setter with matching names, so that callers no longer touch the raw flags.

Right now StartWindow has a public static bool FirstActivationDone and MainWindow has a public static bool FirstActivateDone. Each window's FormActivate reads the flag, returns early if it is set, and otherwise sets it and runs its one-time work: the update check for the start window, the background music for the main window. ResetGlobals clears both flags, and several tests set them to true to keep the update check or the music out of a run. Those tests write the fields directly, and the names don't even match. I'll make each flag a private static firstActivationDone_ with a FirstActivationDone() getter and a SetFirstActivationDone(bool) setter. Tests still need to force the flag either way, so I keep the setter instead of going getter-only.

Since these are static members, the out-of-class definitions in both source files have to be renamed. FormActivate in each window uses the private member directly. Every outside caller moves to the new calls: ResetGlobals, the caption-fit test, the update-check tests, the program harness, and the chrome test's wait condition, which now calls the getter. Behaviour doesn't change, so the existing tests already cover it. They should still show that a cleared flag triggers the update check and that a set flag skips it.